Printing a prepared-pages file that has been loaded into the preview ignores the per-printer offset that is set for the target queue. Every other print moves the page by that offset, so a replayed file comes out at a different position than the same labels printed straight from a run. Loaded pages should be placed by the printer's offset exactly as any other print is. This matters because users who calibrate a queue with an offset expect labels to land on the sheet the same way whatever the source.

Today a run printed from the preview goes through the printer's offset (the `offsets` in `printSettings()`, keyed by queue name). A file loaded with `loadPreparedPages` and then printed from the preview window probably takes a separate replay path that draws the stored page drawings onto the device with no shift applied. Other work around this is pulling printing behind a shared print request and job (`labelprint/printrequest.h`, `printjob.h`, a `JobWatcher`, `RequestFault`). The cleanest fix is to have the loaded-page replay go through that same path, so the offset is applied in one place. Special-casing the offset inside the replay code would give us a second copy of the shift to keep in step.

For the end-to-end check I save a one-page LPF from a 3-row list. Then I load and print it twice on the default queue, "dravelin-pdf": once with no offsets and once with `{30, 20}` for that queue. Each print gets a unique title so the output PDF can be found with `waitForPdf`. I take the first word on page 1 of each output. Both prints must show the same text. Its `xMin` should move by about 30 and its `yMin` by about 20, which the test reads as 3 mm right and 2 mm down. The tolerance is 2, to cover a device dot and the text extractor's rounding. I only delete the output PDFs when `DRAVELIN_E2E_KEEP` is unset.

One edge case needs guarding. If the PDF never appears, the word comes back empty. The test must assert that the plain text is non-empty, so that a silent failure does not compare two empty words and pass. The loaded page goes through `pagesLoaded()` before `print()`, the same way the window does it.